The editor's main image and the preview image in the file dialog each load a picture with their own copy of the same try/catch. If the handling of undecodable files is changed in one place, the other can fall out of step. Both images should behave identically and be kept that way.

Right now ShowPicture(path) loads into Image1. It calls SetPicture on the result of LoadPicture, catches PictureError, and passes error.what() to ShowMessage. FileHighlighted repeats that same block word for word against preview.Image1, after the early-return branch that clears the preview. The duplication is the only problem. It invites drift, for example a later change to the message that reaches only one caller. I'll add an overload of ShowPicture that takes the StretchedImage to fill. The existing one-argument form forwards with *Image1, so Command6_Click and any other callers stay as they are. FileHighlighted then calls the overload with *preview.Image1.

I prefer an overload to a free helper because ShowMessage is a member. The header also needs the new declaration. Its comment will say that a file that can't be decoded shows the loader's description and that the image keeps what it had. A test should check that an undecodable file highlighted in the dialog shows the same message as the main image does. It should also confirm that neither image is cleared when the load fails, and that the clear branch in FileHighlighted still behaves as before.